When several pages name the same generated style sheet file, each page overwrites it with only its own rules, so every page but the last loses its styling. Relative background image addresses also break when that sheet sits in a subfolder. The generated pages have further gaps: no charset or viewport declaration, no title unless one is set, no document language, form controls that ignore the page font, buttons sized differently from other boxes, and file and script names with entities or quotes that come out wrong. Shared sheets should hold every page's rules, and pages should be complete, correctly encoded HTML.

Today pageText folds the fixed rules and the emitted rules into one string and hands it back. writePages then writes that string straight to cssName and records its CRC in PageRecord.cssCrc. Since GeneratedCSSFile is looked up along enclosing TplPage elements, many pages usually get the same cssName, and each write replaces the one before. The page cache makes this worse: a kept page only re-registers the old file by CRC, so the sheet's contents depend on which pages were rebuilt in this run.

The fix is to stop writing the sheet per page. Each page keeps its rules in a structured form: the fixed rules, then the element rules split by the four states. The run gathers them per sheet name in a std::map, and writeSheets writes each sheet once, after writePages has visited every page. I keep the state split, and do not simply concatenate whole page strings, because cascade order matters. If page B's normal rules came after page A's hover rules, B's rules could override A's state styles. Merging group by group, with fixed rules first and then each state in page order, keeps every state's rules after the plainer ones. Each rule appears only once, tracked by a shared seen-set, so the fixed rules every page repeats show up a single time. This needs the emitter to hand its rules over grouped by state, which I still have to change on that side. The PageRecord now stores the rules in place of cssCrc. A cache hit no longer checks the sheet's CRC and simply adds the kept rules, because the sheet is rebuilt from all pages every run anyway.

Inside a page's style block, url('x') is relative to the page. In a sheet, it is relative to the sheet. So when the sheet is written I count the '/' in QDir::cleanPath(name) and prefix "../" that many times to every relative url('…'). Addresses that start with a scheme or with '/' are left alone. Rules without "url('" skip the regex. This relies on the emitter writing URLs in single quotes, so the CssUrl helper should be checked to make sure it still does.

The "border-" test that adds the default border rule has to see the page's rules. That now means joining the structured rules first. While I am here I add the fixed rules for form controls: font:inherit when an input, button, select or textarea appears, and box-sizing:content-box for buttons so their width matches other boxes. In the head, every page gets a charset meta, a viewport set to page.width, and a title that falls back to shown.name. The html element gets a lang taken from the Language setting, defaulting to "en". The style sheet href and script src go through AttributeValue. Names taken from the document are tree text, so GeneratedCSSFile, GeneratedJavaScriptFile and Language are first decoded with PlainText.

ImageNotWritten lets the exporter report a failed file write. It drops the last cache entry for the run's lastKey and removes its path from the listed and written sets, so a missing file is not treated as written.

Tests should cover two pages sharing a sheet, where both pages' rules appear, the shared fixed rules appear once, and all normal rules come before the hover-state ones. They should also check that keeping one page from cache still leaves its rules in the rebuilt sheet. A sheet in "css/site.css" should turn url('a.png') into url('../a.png') but leave http: and root-relative addresses as they are. Pages should carry the charset, viewport, fallback title and lang. A sheet name containing an entity should be decoded for the file and escaped in the href.